The scene reader accepts files it should refuse, or fails on them in an unhelpful way. A key written twice in one object silently replaces the earlier value, so a surface or image can vanish without warning. Very deep nesting is parsed in full. A huge unsigned integer such as 18446744073709551615 can wrap to −1 and pass a range check. A number too big for a double, like 1e400, escapes as a bare library exception with no file or position. Plain numbers are only bounded near 1e300. Each of these should produce a clear scene error that names the file and the place.

Today `parseScene` calls `json::parse(text)` with no callback and catches only `json::parse_error`. It turns that into a `SceneError` with a line and column. nlohmann keeps the last of any repeated key, so a scene that names `surfaces` twice loses the first set quietly. Nesting depth is not limited at all. An overflowing literal such as 1e400 throws `out_of_range.406`. That is a `json::exception` but not a `parse_error`, so it leaves the function with the library's bracketed tag and without the source name.

In `Node`, `integer` reads `get<long long>()`. A value the parser stored as unsigned and above the signed range wraps, so 18446744073709551615 comes back as −1. Any field whose allowed range includes −1 would then accept it. `number()` without bounds accepts any finite double. `readNumber` defaults to ±1e300, and radius, range and plane size use 1e300 as their upper limit. Those limits are far beyond anything the renderer can use sensibly.

For duplicates and depth I want the parser's own callback rather than a walk over the finished document. By the time the document exists, the duplicate has already been dropped, and a deep file has already taken its memory. The callback keeps a stack of open levels. Each level records whether it is an object, the set of keys seen so far, the current key, and the current array index. From that stack it can build the JSON pointer of the innermost container when it refuses something. The index advances on `value` and on `array_end`/`object_end`, so a nested object counts as one element of its parent array. When the depth check fires, the path printed is the parent's path, because the new level has not been pushed yet. The refusal is thrown as `SceneError` directly from inside the callback. I should confirm that `SceneError` does not derive from `json::exception`, so the new catch cannot swallow and rewrap it. The depth limit is 100. Scenes are only a few levels deep, so that leaves plenty of room.

For the overflow case I catch `json::exception` after `parse_error` and strip everything up to "] ". The message quotes the offending text, so I search for that text in the file and report its line and column. This is approximate: the search takes the first occurrence, so an identical string earlier in the file would misplace it. If the text is not found, the message simply has no position.

For integers I read unsigned values as `uint64_t` and clamp them to 2^62 before converting. The result stays representable and lies outside any `int` bounds, so the normal range message fires. The two `number` overloads merge into one whose default bounds are ±`kLargestSceneNumber`. Every 1e300 literal moves to that constant. The constant is probably declared in a shared header, and the mesh vertex check elsewhere uses it too. Its message there says ±1e12, which I should keep consistent. I also need the includes for `<algorithm>`, `<cstdint>` and `<set>`.

Tests should cover several cases. A repeated key inside a nested object should report "appears twice" with the right pointer, including an array index in the path. A file nested 101 deep should be refused and one nested 100 deep should be accepted, so the exact boundary is pinned. 1e400 should give the file name, line and column, and "number overflow" without the bracketed tag. 18446744073709551615 in an integer field should be rejected rather than read as −1. A radius just above the largest scene number should be refused.